The demo answers the host's reader requests on one thread while the window lays and takes cards on another. Nothing currently shows that the simulated reader copes with this. A request that arrives while a card is being swapped must still get exactly one well-formed reply: either the card's answer or the "no card" status. It must never get a torn or missing reply, and it must never crash.

The reader's header promises that WithCard runs its function on the slotted card under the reader's lock. LayCard, TakeCard and request handling probably rely on that same lock, but I still need to check that the whole decode, card call and reply path holds it. If any step reads the slot unlocked, a TakeCard in between would free the card mid-exchange. Making each card call deterministic with test hooks would pin one interleaving, but it would not reflect how the demo actually uses the reader. So I want a stress test that races a "wallet" thread against the serving thread.

The wallet thread loops until an atomic flag is set. It lays a fresh UltralightC, pokes it through WithCard with SelectAnswer, and takes it away again. Meanwhile the main thread sends 2000 requests of command 0x45 with data 0x00 through Ask. Each request must get exactly one reply. That reply is either 0x45 with a 10-byte payload, or the status 7 reply that I take to mean the slot was empty. Afterwards Requests() must list all 2000. The WithCard callback must tolerate a null card, since the slot can be empty at any moment. The test is most useful under a thread sanitizer, because a plain run may pass by luck.